A DXF plan whose header names the wrong unit, such as a plan drawn in metres whose $INSUNITS says inches, or whose unit is judged wrongly, is read at the wrong scale. Its coordinates then go into the project at that scale and nobody is warned. The coords command and the positions dialog should notice when a plan comes out at a size no building has. They should say so with the measured width and let the user give the right unit.

Today readPlanPositions takes the unit from the header's $INSUNITS, or judges one when the header gives none. The coords command only says on stderr when the unit was judged. The dialog asks the user only when the unit is not stated. A stated but wrong unit is trusted completely, so a metres plan read as inches lands about 40 times too small. I'll declare planUnitDoubt beside inPlanUnit, along with the bounds narrowestBuilding = 3 m and widestBuilding = 3000 m.

planUnitDoubt measures the wider side of the bounding box, converts it with reading.unit.metres, and returns a Chinese sentence with that width, or an empty string. It measures the background lines. It also takes in the drawn points when there are no lines or when there are at least two points. It skips non-finite coordinates, and a drawing with nothing finite raises no doubt. When it raises a doubt and no --unit is given, coords refuses to write and points the user to --unit. The dialog asks again, and this time it also offers to keep the unit the plan was read in. Tests should pin down both bounds inclusively, the all-empty case, and that a given --unit bypasses the check.